When a value the program sets on a data-bound edit box is refused by the database on post, the user gets the server's raw error. That error speaks of constraint names and SQL, not of the box they can see. Instead, the message should name the box by its label, without the accelerator and colon, in the session's language. Examples are "Freight" cannot be negative and The value of "Discount" is not accepted. The server's text should still follow for the technical copy. This must work inside a transaction too, and the record must stay in edit mode so nothing is lost.

Today, Query::post with an update object and no cached updates calls applier().write directly. Any DatabaseError the server raises goes straight up to the caller. A check constraint on quotes.freight, discount or days therefore reaches the user as PostgreSQL's text, naming something like quotes_freight_check instead of the "Freight:" label beside the DBEdit. Typing is already held to each column by the existing tests. But the program can still set a value through fieldByName(...).setValue, and then only the server stands in the way.

I can't translate the message at the widget. The error comes out of post(), which knows nothing about which box shows which field. The mapping belongs in Query. On a refusal it looks up the offending field, asks its registered caption providers for a name (the addFieldCaptions / fieldCaption pair), and throws a field refusal. That refusal carries a user message plus the server's text on the following lines. The grid tests catch it as DatabaseError, so the refusal type is probably derived from it, which keeps existing handlers working. The DBEdit then has to register itself as a caption source and give its label, stripped of "&" and ":". I still need to check how DBEdit finds its label and unregisters when it is destroyed.

Finding the column is the hard part. The natural approach is to ask the catalog which column a constraint covers. But once a statement fails inside a transaction, PostgreSQL refuses every further query until rollback, so the catalog can't be read there. If the table's constraints are not already cached, the column has to come from the constraint name itself. That means quotes_freight_check1 maps to freight. The trailing digit marks a column's second check, which is the one that refuses NaN. Numeric overflow on days is not a check at all. It has its own wording ("more digits than the field admits"), so the lookup must go by SQLSTATE and not only by constraint name.

The wording also has to vary. A check the translator recognises as "non-negative" gets "cannot be negative". Any other check on the same column, or an unknown one, gets the generic "The value of ... is not accepted." All three session languages need both forms. After a refusal the query must stay in State::Edit, so cancel or a correction is still possible and the buffer is not committed.

For the test in this file I want a data-driven case over language, field, label, value, expected message and a transaction flag. The English, Spanish and Portuguese rows use freight at -5. Then there is discount at 120, days at 1234 for the digit overflow, and a NaN freight inside a transaction. For that last row I clear the database's catalog first, so the name-based fallback is really exercised, and use a scope guard to roll back. The test asserts four things: userMessage() equals the expected text, the first line of message() equals it too, the rest of message() starts with "ERROR:", and the state is still Edit before cancelling.

Elsewhere, the grid view needs the same treatment through column captions and applyUpdates, and the purchase-quote screen through its own captions. Those tests sit alongside this one.